Pressing Esc while a drop-down list is open in the cost dialog should close only the list, with a second Esc closing the window. Today the first Esc can close the whole dialog, losing the user's place. The test that covers this also dereferences the list after it may already be gone, so it can crash instead of reporting the failure. Separately, the test that checks the cost window opens over the main window depends on where the main window happens to sit, and is unreliable near the screen edges.

The dialog's Esc shortcut currently checks QApplication::activePopupWidget() and closes the popup when it finds one. But Qt's combo list closes itself when it is asked, through the ShortcutOverride event, whether it wants the key, and then declines it. By the time the shortcut fires there is no popup left, so the window closes too. The fix belongs with the dialog binding, where an application-wide filter accepts ShortcutOverride for Escape whenever a popup is active, and the shortcut then only closes the window. I still need to check that nothing else relied on the old popup branch.

On the test side, EscClosesAnOpenListBeforeTheWindow holds the combo as a raw QComboBox pointer. If the regression returns, the first Esc destroys the window and the list with it. The wait on walls->view() then reads freed memory rather than failing cleanly. I'll hold it in a QPointer, assert with isNull, and let the "list closed" wait accept either a null pointer or a hidden view. The later expectation that Dialog() is still present and visible then reports the real fault. This needs the QPointer include.

For ARightClickedRowIsPricedInAWindowOverTheMainWindow, the cost window's placement can be pushed off centre when the main window sits at a screen edge. I'll move Top() on the GUI thread so its centre matches the centre of the available geometry. Because the window manager applies the move asynchronously, I'll wait until frameGeometry().top() exceeds 100 before clicking the tab.